When a slogger record's code has its top bit set, the JSON output probably shows the code as a negative number, while the text line shows the same code as an unsigned hex word. JSON should give the code as its unsigned 32-bit decimal value, so tools that read both formats see the same code.

The text formatter prints the code as a 32-bit hex word, for example "warning 0x00000007". The JSON formatter emits "code" as a plain number. The existing hex-bytes test only uses code 7, so nothing checks codes above 0x7fffffff. My guess is that somewhere along the JSON path the code is held in or cast to a signed int, so 0x80000007 comes out negative. I need to look at where the JSON writer reads the code, and fix it so the code stays uint32_t, or is widened from unsigned, all the way to output. I'm keeping "code" a JSON number and not switching it to a hex string. A number keeps the current format for existing consumers, and values up to 4294967295 fit exactly in a JSON number.

For the test, I'm changing the JSON half of other_payloads_as_hex_bytes to use 0x80000007u. It should check that the output ends with "code":2147483655 followed by the "0a1bff" bytes. The payload path is unchanged, so the bytes part still applies. The text-line assertions keep code 7. Other record kinds, such as integer payloads, probably format the code through the same JSON path, and that is worth checking.